The design screen ignores the mouse: a click does not move the cursor, and there is no way to mark a block by dragging. Users who reach for the mouse have to fall back on cursor keys and Alt-M. Clicking a cell should put the cursor there. Dragging from that cell should mark the rectangle up to where the button is let go, showing it the same way Alt-M does, and then bring up the same block menu that Alt-M followed by Enter brings up.

Today `run` reads each key with `next_key` and hands it to `move_cursor` and then `act_on_key`. Now that `get_key` can return `key::kMouse` for a left press or a wheel turn, such a value would flow into that key handling with no meaning behind it. I want to catch it first, before the Ctrl-Y bookkeeping, so that a click never resets `last_was_ctrl_y`. I'll send it to a separate handler and `continue` the loop. Wheel turns also arrive as `kMouse`, but the design screen has nothing to scroll, so the handler returns at once unless `ui::mouse_click()` says the event was a left press.

On a press I set `s.x` and `s.y` to the clicked cell. Then I follow the drag with `ui::next_drag`, which yields motion and the release of the same button, or false when a key or another click comes first. On each step I undo the previous inversion and build a normalised `ScreenRect` from the anchor and the current cell, using min for the corner and abs for the extents, so a drag up or left works too. I invert that rectangle unless the step is the release, and move the hardware cursor along with the mouse. When the loop ends, whether by release or by interruption, any inversion still on screen must be removed, so the screen is left clean.

A rectangle with zero width and zero height is a plain click: the cursor moves and nothing more happens. Otherwise I set `s.area` and `s.area_marked` and call `block_menu` with the rectangle, as the Alt-M path does. Tests should pin down that a click only moves the cursor, that a drag in any direction yields the right area and opens the menu, and that an interrupted drag leaves no inverted cells behind.